Every place that logs a failure writes the same three debug-log lines by hand: a heading, the error number, and the description. Two files even keep their own private helper for this. The format should live in one shared place so that every failure report stays identical and is easy to change.

Today `frmWinsockContainer::SaveBackupFile` writes the three lines twice. The first time is for `LastError` when SMTP sending fails. The second is for `*failure` when `AppendBlockToFile` fails and `failure->Number > 0`. Each time it calls `WriteToDebugLog` three times: the heading, then "ERROR: " with the number, then "ERROR DESCRIPTION: " with the description. The same block appears in the notification file writer, the SMTP connect path, client printer gathering and event reporting. The AD and migration files each define a private `WriteErrorLines` that does the same thing. I'm adding one shared `WriteErrorToDebugLog(run, heading, const PlatformError&)` next to `WriteToDebugLog` and declaring it in its header. That is better than promoting one of the anonymous-namespace copies, which would leave the other copy behind.

Each call site keeps its exact heading text, including the trailing space in the event-log heading and the existing typos. It also keeps its own guard, so the `Number > 0` checks stay where they are. A test should check that the helper writes exactly the three lines, in order, with CR LF, and nothing when DebugOn is off.